The in-memory grid cannot reorder its rows. Users want to click a column title to sort by that column, ascending and then descending, with numeric columns compared as numbers and text following the platform's collation. Ticks, row states, selection and the current record must stay with their rows.

Today TMemGrid can insert, delete and edit rows, but it has no way to reorder them. Each row's data lives in several places: cell values in the memory pool and its text list, and states, selection and marks in TwRowInfos. A sort therefore has to apply one permutation to all of these at once. I compute the order as a vector where position i holds the old row that goes there. Each store then gets its own Permute that takes this order. I also expose SortedOrder separately, so callers and tests can inspect the order without moving anything. The keys come from a new mem_sort header: a column, a direction, and a compare mode such as Number or Locale. Each later key only breaks ties left by the earlier ones.

The sort must be stable, so rows that compare equal keep their relative order. A row that is being edited gets posted before sorting, so no pending buffer ends up attached to the wrong row. After the reorder, the current record should still be current, which means following its row to its new index. The form's SortByColumn ignores column 0, the tick column. Tests should pin down stability on ties, descending order, how the numeric compare orders hits, ticks and states moving with their rows, and the current row following its record.